In the main window, the Log menu command is greyed out, together with Settings, Updates, Documentation, Support and Feedback, so the activity log cannot be read from inside the program even when logging is switched on. Enabling it should let a user choose Log, or press its shortcut, and get the log viewer. The viewer should be modal to the main window and list the entries of the configured log file. Users need this to check what a backup run did without opening the raw file.

Right now the main window test checks that every menu command has its shortcut. It also checks that kCommandLog sits in the disabled group with kCommandSettings, kCommandUpdates, kCommandDocumentation, kCommandSupport and kCommandFeedback. That tells me the main window probably still greys Log out on purpose, because no viewer was wired to it. The log viewer window itself, CViewLogDlg, now exists with its own tests, so what remains is to turn the command on and have it open that window.

I want the viewer to be window-modal on the main window and not a free-standing window. The user should look at the log and come back, not edit a backup set while the log reads the file in the background. The dialog reads asynchronously (it has Reading() and a wait window). So the test can't expect the rows right away. It has to wait for the window and then poll the list until it fills. In the main window code I still need to look at how the action is enabled and how its handler creates the dialog with the application context. I also need to decide whether the dialog closes cleanly when rejected.

For the main window test, I move kCommandLog out of the disabled list and assert on its own that it is enabled. A new test sets LogActivate and LogFileName in the settings. It writes a one-entry log with the version 002 header, opens the main window and presses Ctrl+L. Then it waits for a CViewLogDlg, expects Qt::WindowModal, waits until its CSortListCtrl shows one row, and rejects the dialog so the fixture can tear down.